The HTTP stream classes, including the chunked input stream, the fixed-size output stream and the stream sequencers, take their error texts and their throw helper from an HTTP-only message catalog. The library's core messages class now carries these same HTTP entries. Keeping two places that define messages such as "already closed" or "unexpected end of chunked data" risks duplicate or clashing message numbers, and it keeps the HTTP code tied to a separate header. Every HTTP stream failure should be raised through the core catalog. The exception types, message texts and trace category should stay as they are.

Right now the chunked input stream reports its failures through HttpMessageCatalog2. FailSizeLine throws an EOFException_t carrying a CreateWarn_t naming "ChunkedInputStream". FailData picks ChunkedEndInData or ChunkedEndAfterData depending on insideData. Read and Available throw an IOException_t built from AlreadyClosed when the stream is not open. All of these use HttpMessageCatalog2::Throw with the ExceptionTracer::Http category, and apart from FailSizeLine the message is already wrapped in KaNuvCore::Messages::Error. So this code already relies on the core Messages class for building the message and on the HTTP catalog only for the entry constants and the throw helper.

The core Messages header now has the HTTP entries: AlreadyClosed at 30, ChunkedEndInData at 31, ChunkedEndAfterData at 32, the FixedSize pair, and the substream and address-validation texts. It also pulls in ExceptionTracer and the exception header, so it can provide Throw itself. The neatest fix is to point every call site straight at KaNuvCore::Messages and to include "KaNuvCore/Messages.h" in place of the HTTP catalog header. I could instead keep HttpMessageCatalog2 as a thin alias that forwards to the core class, which would shrink the edit. But that leaves two names for one thing and keeps the split this change is meant to end, so I am not doing that. The arguments stay exactly as they are: exception type, the type-name string, the trace category, __FILE__ and the line passed in. Only the qualifier changes.

The same swap has to happen in the other stream files: the input and output sequencers, FixedSizeOutputStreamImpl and SeqOutputStreamImpl, and anything else that still includes the HTTP catalog header. OutputSubstreamClosed has to exist in the core class for the sequencer output stream to compile, so I need to check that. After that I should search the project for leftover HttpMessageCatalog2 references before the old header goes away. The entry numbers must keep matching what the HTTP catalog used, and I still need to confirm that, because anything keyed on message IDs would notice a change. Behaviour at the call sites does not change: FailSizeLine and FailData still set chunkState_ to Done before throwing.

Tests should pin down the observable results. Reading a closed chunked stream, or calling Available on one, raises IOException_t with the "already closed" text naming ChunkedInputStream. A stream that is cut off in the middle of chunk data raises EOFException_t with the in-data text. A stream that is cut off after the data raises the shorter after-data text. After any of the end-of-data failures the stream is left in the done state, so a later Read with a positive length returns -1.